The resource tool's picture, material, text, particles and speech subcommands fail quietly on bad arguments. They exit with the usage code but print nothing, so a user has no idea what form the command expects. Their errors for unreadable inputs are also worded differently from each other and from the other vortan-res commands. Some are just the path followed by a terse reason, and the speech command opens its file in its own way. Every misuse should print the command's usage line. Input failures should read the same way across the tool, in the "cannot read PATH: reason" style the other commands are adopting.

Today each of the five Run functions here returns kExitUsage directly when its argument shape is wrong: an odd count, an unknown picture kind, a malformed --param, a text height outside 1 to 1024, or a bad --seed. Nothing reaches stderr. The usage strings exist, but only as literals passed to RegisterResToolCommand at the bottom of the file, so the Run functions cannot reach them. Error messages for bad inputs are built ad hoc. The material --bump path prints "PATH: error" after testsupport::ReadPng. The speech command opens an SWchunkstream from the file and says "PATH: cannot be read". Its parse failure says "PATH: not a speech data record".

My first step is to lift each usage string into a named constant in the anonymous namespace. The registration table and a small Usage helper can then share one text, so the two copies cannot drift. Usage formats "usage: vortan-res GROUP USAGE" and reports it with kExitUsage through ReportToolError. This matches the "usage: vortan-res mesh IN.off" wording the mesh command is moving to. Every former bare return of kExitUsage becomes a call to Usage with the right group. The material loop's "bad option" report stays as it is, because it already names the offending option.

For input reading, the other commands are moving to a shared tooltest header (ReadInput, ReadPngInput, ReadOffInput). Those callers now pass the returned error straight through, so the helper's error text probably already carries the "cannot read PATH" prefix. The image comparison code used to add that prefix itself and now drops it, which supports this. So the --bump branch uses ReadPngInput and reports the error unchanged. Prefixing the path again would double it.

Speech needs a little more care. It is the only command that opens the file as a stream. I switch it to ReadInput, so reading the file fails the same way everywhere, and then build the SWchunkstream from the byte vector. I still need to confirm the vector constructor exists and reads as the file stream did. Speech.Read then takes the stream object directly instead of a dereferenced pointer. The parse failure becomes "cannot read PATH: not a speech data record", and the SWimage32FromPixels refusal becomes a full sentence about the bump map being too large. The new includes are optional and the tool_input header.

Edge cases follow from this. Usage fires before any file is touched, so a bad call never creates OUT.png. The exit codes stay as they were: kExitUsage for shape errors and kExitRefused for input errors. Only the text changes. The particles condition keeps its seconds bound of 0 to 3600 and the rule that only "--seed N" may follow. The text command keeps its optional trailing "--fixed".

Tests should check that each subcommand, called with a wrong argument count, exits with the usage code and prints its exact usage line. They should also check that a missing --bump file or speech file exits refused with a single "cannot read" line naming the path once. Finally, a non-speech file should give the "not a speech data record" message. Any existing test that matched the old "PATH: cannot be read" or "size refused" text needs updating.